Two benchmark files each carry their own identical copy of the helper that books a one-hour slot on facility 1, with the day picked from a counter. The copies can drift apart. Both benchmarks should book in exactly the same way from one shared definition, so their numbers stay comparable.

This benchmark file, the one that reads the ORVALIS_PG_SOCKET environment variable, has a file-local Book(CKivoDoc&, int n, uint32_t hour = 10). It builds a booking::Request for user "顧客1" on facility 1. It derives year, month and day from n, books the hours hour to hour+1, and returns the TxResult from booking::Commit. The other benchmark has a byte-for-byte copy of it. The two copies differ only in a comment that says overlaps are forbidden, and the rule itself probably lives in Commit or the doc state, not in the helper.

I am moving the body into the bench namespace in the shared header, next to Reg(), as an inline function. The header then has to include core/booking/commit.h. Each benchmark drops its copy and pulls the helper in with using bench::Book. In this file the using goes at file scope, ahead of the anonymous namespace, so calls inside it still resolve. The date arithmetic stays exactly as it is, so both benchmarks generate the same sequence of dates. Afterwards I need to check that both benchmarks build and still register and run.